When a conversion starts at a given time (input start time), the seek lands on an earlier key picture, and the pictures between that key picture and the requested time end up in the output. The output should begin with the picture of the requested time, so that video stays in step with the audio and the requested start is honoured.

Right now OpenInputFile seeks backward to the key picture at or before seekTarget and sets tsOffset so that the converted part starts at 0. DecodeFrames drops only frames past the recording time, so every decoded picture from the key picture onward is passed on. That includes the ones before the requested start, which come out with times before zero. I want the input to remember where the seek asked to start, on the same offset scale as in.pts. That means seekTarget plus tsOffset, stored only when a seek actually happened. The sentinel kTimeNotSet means "no seek".

In the decode loop I drop video pictures whose midpoint (pts plus half the frame duration) is at or before that start. Using the midpoint rather than the bare pts avoids losing the picture that straddles the start because of rounding. In the clip, the first picture kept sits at 1.001 s for a 1 s start. I leave audio alone here; trimming audio probably needs a separate look.

The test should convert from 1 s with a 1 s limit, losslessly with libx264 and qp=0. It should check that there are 30 video packets and that the first output picture equals source picture 30.